Two problems in the glass icon painting code. The beer icon's foam head shows small gaps or notches along its underside where the round bubbles meet the band of foam below them, instead of reading as one solid head. Also, the GlassPainter constructor triggers shadowing warnings, which should go so the build stays warning-clean.

In beer(), the foam is a rounded rectangle at QRectF(10, 19, 38, 10), joined with a row of circular bubbles centred between y 12.5 and 19. Because the rectangle only starts at y 19, the lower edges of neighbouring bubbles can stop short of it where two circles meet. The bubble pair centred at x 21 and 30 probably leaves such a gap, so background shows through the head. I could move or enlarge the bubbles, but their placement sets the silhouette. Raising the rectangle top to 15 and growing its height to 14 keeps the bottom edge at 29, so the join with the mug and the drip do not move. A rendering check could sample a point between two bubbles just above y 19 and expect foam colour.

The constructor's parameters are named p and look, the same as the members they initialise. That is correct C++ but shadows the members. Renaming them to painter and glassLook clears the warning and changes no behaviour.